The game's view-size settings, and the switching of the drawing target between the main picture and a second buffer, have no tests. These decide how large the 3D view is, where its centre and focal length sit, how big the depth buffer is, and which buffer the rasteriser writes into. A mistake in any of them would show up only as a wrongly framed or blank picture. I want a test next to the view-mode tests that pins down how the settings map to sizes and how target selection behaves.

The view-mode tests already build a viewport and a RenderContext with ViewportNew and ContextInit, so a plain TEST in the same file can reuse that setup without the terrain fixture. I include the view-size header and check the settings through their public entry points, not through internals. Setting 6 from a default size should give width 300 with a surface scale of 2. Feeding that result into setting 11 should keep width 300 and give a window scale of 2, which shows that a setting can depend on the current size. Setting 4 should be refused.

Then I configure a real view. Setting 1 with a 240 by 296 buffer should put the focal length at 240 and the vertical centre at 148, half the height. The depth buffer should come out at 240 times 297. The extra row is easy to "fix" by mistake, so I want it pinned down. I use exact float comparisons on purpose, because these values should be exact halves and copies, not computed approximations.

Last comes target selection, read back through Raster(). Selector 3 with a second buffer should redirect drawing there. Selector 2 with a null pointer should return to the buffer that ConfigureView installed. An unknown selector such as 7 should leave the current target alone rather than point the rasteriser at the foreign buffer.